Callers have no way to learn how many rows the last INSERT, UPDATE or DELETE touched. They learn only whether it touched none. When opening a backend fails, the bare status code does not tell the operator why: a client library that is missing or too old, or a refused logon. Both pieces of information are wanted.

Today BackendStmt offers Execute, Fetch and Close, and OpenBackend returns only a status. The SQLite statement already asks sqlite3_changes after a write, but only to turn zero rows into kNotFound, and then drops the count. I want a virtual RowCount on BackendStmt. It defaults to -1, meaning the backend does not tell, so that the Oracle backend and any other backend need not supply it at once. The SQLite statement should keep the value from sqlite3_changes64 in a member. The fault-injecting wrapper must forward the call to its base, or tests through it would always see -1. A test should check the count after a multi-row UPDATE and after a write that touches no rows.

For OpenBackend I add an optional std::string* error that defaults to nullptr, so existing callers still compile. On failure it receives a readable reason. I prefer this to adding more status codes because the operator needs the detail and the program logic does not. RowCount also needs <cstdint> for int64_t. The implementations still need a look to make sure each one fills the error string on every failure path and leaves it untouched when the caller passes null.